Run numbers are texts, but the run catalog and its refresh only work with numbers that fit a packed integer key, so callers must pack them first. A run number too long to pack has no key at all. Numbers of any length should work as run numbers, and refreshing by plain text should work too. A number that begins like another must count as a different run, and asking for an unknown number, however long, must give an empty run.

Today `RunCatalog` keeps its entries in a map keyed by `PackedRunNumber`, which returns an optional. The constructor and the callers of `Refresh` dereference that optional without checking it, so a number that does not pack probably leads to undefined behaviour rather than a run. The constructor also rescans every record to build each run's ranges, even though `RunStretches` already walks the same records. My plan is for `RunStretches` to record, per run, its number, its count of kept records and its record ranges. The catalog then copies those ranges and skips runs whose kept count is zero. `Refresh` will take a set of run-number texts instead of packed keys.

I could use one text-keyed map for everything, but entry texts are built often, and hashing a string each time is wasteful for the usual short numbers. So I'll pack numbers of up to seven bytes together with their length into a `uint64_t`, and keep longer ones in a string map with transparent lookup. Putting the length in the key means "1234" and "12345" can never collide.

The tests should pin down four things. A prefix-alike number is a distinct, empty run. A nine-byte number, looked up with surrounding spaces, is trimmed and gives "****". Refreshing a mix of known and unknown numbers leaves the known run correct. `IndexOfRun` returns -1 for a number no record carries. The existing refresh test should now pass plain strings, including an absent one.